Four places read an on/off switch from Beacon user defaults with the same hand-copied logic: the persisted flag helper, a service's enabled state, an analytics transmission target's enabled state, and whether HTTP ingestion may send network requests. Each copy decides separately how stored booleans, numbers and missing values count. Reading such a switch should behave one way everywhere, defined in a single place.

Today each caller fetches the value through BeaconUserDefaults::objectForKey and then repeats the same steps. A missing value gives true. A plist boolean is returned as is. An integer counts as on when it is not zero. Anything else falls back to true. The copies match now, but nothing keeps them in step. I am putting this on BeaconUserDefaults as boolForKey, taking the key and a default. It sits beside setObject and goes through objectForKey, so the key prefix is applied just as it is for every other read. I take the default as an argument rather than hard-coding true, because the stored key may be missing or hold some other kind of value. All four callers pass true, so their behaviour stays the same. HttpIngestion keeps picking its injected defaults_ before the shared instance. I am also renaming the anonymous-namespace sharedSlot to beaconUserDefaultsSlot so its name says what it holds.

A test should cover six cases through boolForKey: a missing key, a stored true and false, a non-zero and a zero integer, and a string (which must give the default). It should also confirm the lookup uses the prefixed key.